When a child is evaluated on the evaluation screen, the child's measurements appear only in that screen's own chart. The maintenance screen for the weight/height reference tables has a curves window showing the reference curves, and it never shows where the child falls on them. Users want the evaluated child's points plotted on that curves window too, for whichever table, measure and sex it is showing. The points must disappear when the result goes stale, because the inputs changed or the evaluation screen closed, so a stale result never sits on the curves.

Today, after btnAvaliarClick, TfrmAvaliacao fills avaliada_ and Redesenha draws the child into grfCrianca, and nothing else learns about the result. Desatualiza resets avaliada_ and clears grfCrianca once any input changes, and FormClose only disconnects. The curves window belonging to the tabrelpeso maintenance screen draws reference curves with no knowledge of the child. What I want is for the evaluation screen to hand its points to tabrelpeso, and for tabrelpeso to draw them on whichever chart matches.

I plan to give tabrelpeso an entry point that takes a list of marks, each carrying a table kind, a measure, a sex and a ready-made series. The evaluation screen then needs no knowledge of which curves window is open, or whether one is open at all. That is better than reaching into the maintenance form from here, because the curves window can pick the mark matching its current selection and switch when the user changes measure. It still needs a look whether that module keeps the marks around so a window opened later also picks them up. A new MarcaCurvas builds one mark per indicator: peso_idade, estatura_idade and pc_idade against the age table, and peso_estatura against the height table. It reuses PontoDaVisita over every visit, so the points match the ones in grfCrianca. An indicator that yields no points is skipped, so a measure the user never typed produces no empty series. The series is labelled "Criança", highlighted and drawn with markers. With no avaliada_ the list is empty, which clears the marks.

The call sites are after Redesenha in btnAvaliarClick, and in Desatualiza only when a result existed before, so typing with nothing evaluated does not clear repeatedly. FormClose clears the marks directly, since the evaluation screen going away must not leave the child on the curves.

The test should open the maintenance screen, open its curves window, choose the female sex, evaluate the girl and check three things. The last series should be "Criança" with one point at age in months (1105 / 30.4375) and weight 14.2. Switching the measure should show 95. Typing a new weight should remove the series. The existing fixture's Open becomes OpenAvaliacao, so Open can mean the maintenance screen.